The test suite carries cases that mostly repeat what their neighbours already check, which makes it longer to read and to maintain. This applies to the list-editing table for the text and report windows, and to several other test files. I want the suite slimmed down: drop the cases whose behaviour is already pinned by a near-identical case. Keep one representative case for each editing rule (move, cut and paste, insert, header) so that a real regression still shows up.

The `ModificaLista` table runs every `Caso` against both windows. Some of its rows come in pairs that exercise the same code path. "su sulla prima riga non cambia nulla" is the mirror of "giu sull'ultima riga non cambia nulla": both check that moving past a boundary leaves the list alone. "un solo incolla per taglio" checks that a second paste after one cut does nothing more. It sits next to "taglia e incolla in cima" and "incolla senza taglio: riga vuota", which between them cover cut-and-paste and paste with nothing cut. "testo vuoto inserisce righe vuote" runs `cima coda` with empty text, and "in cima e in fondo inseriscono sempre" runs the same commands with text. I am dropping the first of each pair and keeping the other. I accept that the top-row boundary, the single-paste rule and the empty-text insert are then only covered indirectly.

The standalone `FinestraReport.NuovaMascheraEChiusura` test first clicks `SSCommand11` and checks that `nuovaFinestra` fires once. It then clicks `SSCommand2` and checks `chiusa()`. Those buttons are probably covered by the broader window tests, but I still need to confirm that nothing else depends on this test before removing it.

The same pruning goes across the other suites: the printing pagination table and the single-line printing tests, the JSON loan command, the Taeg window loading and formula tests, and the CSV error table. Where a helper such as `con` is left with no callers, it goes too, so nothing is left unused. In this file the `Caso` struct and the loop over `casi` stay as they are, and the remaining rows keep their exact expected lists and flags. The suite must still build and every surviving case must still pass on both windows. The check that matters is that the remaining rows are unchanged.